The two settings-file warnings in the message-port header, the "settings not saved to Kav.ini" text and the start-up "cannot read settings file" text, are fixed Russian strings. They cannot be translated. They should follow the user's chosen interface language like the rest of the program's texts.

Right now SettingsNotSavedText is a static inline QString member of the message-port class, and StartupSettingsNotReadText is a free inline QString. Both are built once from QStringLiteral. A string made that way is fixed when it is created, so lupdate never extracts it and a language switch never reaches it. Other headers are moving their fixed texts to the shared translated-text type from base/translated_text.h, so I am doing the same here. Each text becomes a constexpr TTrText that holds the "MessagePort" context, with the source string marked by QT_TRANSLATE_NOOP. The lookup then happens when the text is used, not at static initialisation, which runs before any translator is installed.

StartupSettingsNotReadText carries a %1 placeholder. The translated text has to keep it, and .arg() has to be applied after translation. The trailing newline in SettingsNotSavedText has to stay too. Call sites that concatenate these or pass them as a QString still need a look, because they depend on TTrText converting or on an explicit Text() call. A test should install a translator for "MessagePort" and check that both texts come back translated, with %1 still filled in correctly.